When the launcher window comes to the front, the keyboard lands on some button without anything showing it. The first button in the focus chain quietly takes it, and that can be a title bar caption button or the first control on a page. A stray Space or Enter then minimises or closes the window, or presses the page's button. This happens on first show, on returning from another window, and after maximising and restoring. It also happens after leaving a page where a field had focus. Until the player clicks a control or tabs to one, keys should press nothing.

Today MainWindow::reveal only shows the UI layer and updates the top bar nick. It does nothing about focus. When the window is activated, Qt hands focus to the first focusable widget in the chain, so an unstyled button silently holds the keyboard. The title bar's caption buttons come from CustomTitleBar::create_btn and keep the default focus policy. That puts minimise, maximise and close in the chain, so Space on a focused minimise or close button acts on the window itself. switch_tab just calls setCurrentIndex and moves the sidebar's highlight. If the focused widget lives on the outgoing page, Qt moves focus on to the next control, which is probably the first one on the incoming page.

I see two causes, so I want two fixes. First, the caption buttons should be mouse-only, like real system caption buttons, so I set them to Qt::NoFocus. Second, the window itself should hold the focus when nothing else does. In reveal, if focusWidget() is null, I call setFocus(Qt::OtherFocusReason) on the MainWindow. In switch_tab, when the target index differs from the current one and the focused widget is a descendant of the current page, I move focus to the window before switching. That way focus returns to the window instead of drifting onto the new page.

The code suggests another route: set NoFocus on every page button. I reject that because it breaks Tab navigation and hides the controls from keyboard users. Parking focus on the window keeps Tab working and only stops an invisible focus from being acted on. Clearing focus outright with clearFocus would probably let activation pick the first child again, so giving the window the focus explicitly is the steadier choice.

There are edge cases around ordering. reveal may run before or after the window is first shown, so both orders need covering. Returning from another window must restore focus to the window, not to a button. Maximise and restore through the title bar's button must not leave that button focused; with NoFocus it can't take focus. The switch_tab guard only applies when the page really changes and the focus sits inside the page being left. Switching to the same tab, or switching while focus sits elsewhere, is left alone. The condition also checks for a null focusWidget before calling isAncestorOf.

The same problem probably shows up in the update dialog. Once "update now" is disabled, its focus would pass to "later", and the next Enter would close the dialog mid-update. So start_update should give the dialog the focus first. While I'm there, the dialog's and the confirm dialog's buttons need a visible focus mark that keeps their size. That means a focus border on the outlined buttons, and a frame on the gold button that takes its room from the padding.

For tests in this file, I add a HomePage with one button that counts presses, and an account page holding a QLineEdit. One test loops over five ways of bringing the window forward: revealed then shown, shown then revealed, back from another window, maximised and restored via title_bar()->btn_max(), and home chosen in the sidebar after typing in the account field. Each case checks that focusWidget is not a QAbstractButton. It then sends Space and Return to whatever holds focus and checks that the window is not minimised, not maximised, still visible, and that the home button was never pressed. The test needs accessors for title_bar, sidebar's nav_button and tabs_stack, which I should confirm exist.